The model-stage tests check that the right amp model is picked and that the crossfade counter runs. They never check the sound itself. They also never check what a fresh instance plays before anyone touches a control. A plugin that loads and plays some other model, or that snaps to the new model instead of fading from the old one, would still pass.

I want coverage of three things:
- An untouched instance (amp 1, gain 7.0) plays the thirteenth model at once and still plays it after a save and restore.
- A crossfade starts from the old model.
- The crossfade ends on the new model alone.

These tests should follow the fixture's current, instance-based way of reaching into the processor.

Today `ModelStage` is only an alias for `ProcessorFixture`. Its helpers, `ampSmoothIsSet` and `choose`, are free functions that call the fixture through static `ProcessorFixture::` members. The tests read internals through the processor's own getters: `getAmpModels`, `getAmpModelIndex`, `getActiveAmpModel`, `getPreviousAmpModel` and `getCrossfadeCount`. The neighbouring test files are moving to a fixture whose helpers are members, and they reach internals through `probe()`. So here I turn `ModelStage` into a subclass with protected `ampSmoothIsSet` and `choose`, and I switch every read to the matching probe call. The model count assertion stays at 38, now taken from the probe's list. The allocation test builds its input sample by sample; it should instead copy one guitar phrase from the shared support helper into each channel.

The bigger gap is in what the tests claim. Every check concerns selection or bookkeeping, meaning which index is chosen and whether the smoothing flag or counter moves. Nothing shows that a freshly built processor, with no editor and no parameter change, plays the model its parameters name. The first new test asserts the defaults first: amp gain is 7.0 and "is amp 1" is 1.0. It then prepares the processor and runs one block. After that block the index must be 12 and the active model must be entry 12. The previous model must be that same entry, because there is nothing to fade from. It then saves state, restores it, runs another block and checks the active model again, so that a restore cannot quietly swap the model.

For the crossfade, checking the counter is not enough. It proves the counter ran, not that the audio moved from the old model to the new one. I want a reference with no crossfade at all. I build a second `EqAudioProcessor` and feed both the same phrase in blocks of 480 at 48 kHz. Both have "ir selection" at 18 and reverb at 0. The comment's intent is that cabinet, reverb and delay are off, so any output difference comes from the model stage alone. I still need to confirm that 18 really bypasses the cabinet and that delay is off by default. Both processors need `handleParameterChanges` and a prepare, which the fixture's per-processor overloads provide.

After ten blocks of settling, I set gain 9.2 on the reference and 9.0 on the fixture's processor, then call `selectAmpModel` on each. 9.0 is a captured step, so it crossfades. 9.2 lies between captured steps, so it switches straight away. I assert both processors land on the same model index; otherwise the comparison means nothing. The crossfade lasts a fifth of a second, which is 9600 samples or 20 blocks. I measure the difference as RMS of fixture output minus reference output, divided by the reference RMS, with a floor on the denominator.

On the first crossfade block the relative difference must exceed 0.1. If it does not, the crossfade is playing the new model alone from the start. After block 29 the smoothing flag must be clear. Ten blocks later the difference must fall below 1e-3, so the faded processor has converged on the new model.

The edge cases are these. The first crossfade block must still carry the old model. The flag must clear at the block boundary the length predicts. The tail must match the reference closely, which probably relies on both processors sharing identical state apart from the fade. Thresholds are relative, so the phrase level does not matter.